The in-memory media files used in engine tests can stand in for the media disk, but not for the file services a run uses to stage and commit its output. The run and the engine therefore work on separate stores, so a test cannot confirm that what a run stages is what the engine then sees. The file-services interface now has exclusive creation, whole-file reads, syncing and replacement, each reporting a coded error. The in-memory files should fill both roles, with the same failure behaviour, so those tests exercise one shared set of files.

InMemoryMediaFiles implements only MediaFileSystem. It keeps a map of nodes behind a mutex, with links, folder kinds and inode numbers, and it can be set to fail reads, writes and renames on demand. Its Replace already reports a FileError when a rename is refused. The run's file services are a separate FileSystem, and that interface has moved from a single WriteWholeFile to exclusive creation, whole-file reads, write checks, permission copying, syncing and replacement, each except permission copying with a FileError. A run writing through a different object cannot show its staged files to the engine, so I want this class to derive from FileSystem as well and work on the same nodes.

Most of the new methods map onto what the class already has. PathExists uses Find, RemoveFile calls Remove, and ReplaceFile calls Replace, so the rename failures a test injects also reach a run's final replace. MoveFileNoReplace fails if the source is missing or the target is taken. CreateNewFile should behave like an exclusive create. It refuses any existing node or link with kFileErrorExists. It refuses a name whose parent folder is missing or is not a directory with kFileErrorNoEntry. Otherwise it makes a fresh node with the next inode, so identity checks notice the new file. I could make these methods always succeed, but a fake that accepts a file in a folder that does not exist would hide a real failure.

Locking needs care. Find probably takes the mutex itself, so ReadWholeFile calls Find first and only then locks to copy the contents, instead of holding the lock across the call. MayWrite always allows the write and CopyPermissions does nothing, because these nodes have no permissions. SyncFile only checks that the file exists and otherwise reports no entry. Whether KindOf and FollowLinks are already satisfied through MediaFileSystem, or need their own overrides here, still needs a look.

Tests should check several things. A file a run stages through this class appears to the engine's media reads. Creating over an existing name or link fails with kFileErrorExists. Creating under a missing folder fails with kFileErrorNoEntry. A refused rename surfaces through ReplaceFile, and a no-replace move never overwrites an existing target.